Two places in the printer settings code check whether a CUPS queue exists. Each one walks the full system printer list by hand, so the same loop is written twice. A shared membership check on the printer list should replace both loops. Behaviour and the error messages must stay exactly as they are. PrinterSettings::reachesDrawer is also unused and should be removed.

Right now namedQueue returns a lookup lambda that reads SystemPrinterList and loops over it. It returns the queue name if it finds a match and otherwise throws PrinterError with the "Printer selected is not valid" message. checkQueue returns early for an empty name, then runs the same loop, and throws Refusal if nothing matches. Both loops compare Queue::name for equality, so the question "does a queue with this name exist" belongs on SystemPrinterList itself. I'm adding a static contains(name) next to read(), built on std::any_of over the list that read() returns. It reads CUPS once per call, which is what each loop does today. I could have written a local helper in this file instead, but the printer list is the natural owner of this check.

In checkQueue I'll merge the empty-name early return and the membership test into one condition. The order of the check matters: an empty name still has to skip the CUPS lookup. The throw messages stay word for word. reachesDrawer goes away along with its declaration and comment in the header. Before deleting it I still need to search the project for callers. Tests should cover both paths. A known queue passes. An unknown queue throws the right exception type with its message. An empty name is accepted by checkQueue.